Today every row in the config key table must sit at exactly the index of its Config::Key value, or lookups return the wrong row and only a debug assertion catches it. Adding or reordering keys should not depend on keeping the two orders in step, so rows can be grouped sensibly.

Right now `entry()` indexes `table()` directly with the key's integer value and relies on `Q_ASSERT(e.key == key)` to notice a mismatch. In a release build that assertion is gone, so a row placed out of order silently hands back another key's path, type, default and range. The comment above `table()` even states the ordering requirement, which is a trap for anyone adding a key. I'd rather build, once, a lookup vector sized `Config::KeyCount` that maps each key to its row by reading `e.key`. The vector is a function-local static, and the table is also static, so the pointers stay valid. Lookup stays constant time with no search per call.

The bounds check on `key` stays. A key with no row now yields nullptr instead of some other key's row. That case still needs checking: callers of `entry()` should handle null, or a test should assert that every key from 0 to KeyCount has a row, and that no two rows share a key. If two rows did share a key, the later one would silently win. The comment on `table()` changes to drop the ordering requirement and say that a new key gets its name in Config::Key and its row here. A test should shuffle-proof this by checking that `entry(k)->key == k` for all keys.